The source files follow no single layout. Brace placement, include order, argument wrapping and comment alignment differ from file to file, so each edit also carries unrelated whitespace noise. The whole tree should follow one consistent, tool-enforced format so reviews show only real changes.

In this header, the trailing comments on the four std::function members of MemberEntryHooks (showing, setFeeButtonEnabled, setSaveEnabled, recordChanged) are aligned one column further right than needed. The longest declaration, setFeeButtonEnabled, is followed by three spaces before its comment. The formatter I am standardising on aligns trailing comments two spaces after the longest line in the block. So these lines each lose one space, and nothing else in the file moves. The members, their types and the comment texts stay exactly as they are.

I am reformatting the whole tree in one pass rather than hand-editing only the files that happen to be touched. The same pass attaches opening braces, reorders includes, and puts one argument per line when a call wraps. Doing it all at once keeps later changes free of layout churn. There is no behaviour to test here. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.